Stepping through a movie in the trimmer is sluggish. Each key press, drag of a handle or play-head move that changes the selection cancels the export and starts a fresh one at once. Exports pile up, and a new one can start before the previous one has let go of its decoders and encoder. A long movie's automatic trim can also start its export twice. Exporting should give way to the user: it should wait until the stepping stops, run one export at a time, and pause while the movie plays. A send that is waiting should still start its export and let it run at once.

Today `trimPointsChanged` calls `prepareVideoForTwitter` directly for the tooLong, ok and tooShort ratings. So every movement of the selection cancels the current export and starts another straight away. The only pacing is `holdExportWhilePlaying`, which `prepareVideoForTwitter`, the `playing` observer, `tweet` and `returnToIdle` call. It covers playback but not stepping. Someone tapping an arrow key or dragging a handle therefore sets off a stream of exports that compete with the player for the processors. They can overlap with the teardown of the one before, and the current one-second teardown allowance is only a guess at how long that takes.

I want a single pacing point, `paceExport`, to replace `holdExportWhilePlaying` everywhere it is called. A preparation still gets built at once in `prepareVideoForTwitter`, but it only starts when three things hold: the previous export has reported that it released its media, the user's steps have rested for `stepsRestInterval`, and the movie is not playing. A waiting send overrides the wait. User activity comes from an event filter that `startTrimming` installs on the strip and its marks. A selection change counts as a step too, which is why `trimPointsChanged` calls `userStepped`. A debounce alone would be simpler, but it would not stop two exports holding decoders at once. Tracking the release explicitly replaces the fixed teardown guess.

The catch is the long-movie path in `evaluateTrimState`. It currently sets the reverse and forward end times inside the tooLong case, after `trimPoll_.reset()`. That change of end times probably feeds back into `trimPointsChanged`, which would export, and then the rating exports again. I plan to move the end-time setting before the poll is reset, so the rating still counts as pending. In `trimPointsChanged`, a pending rating then skips `userStepped`, so the selection the rating sets is not held back as if the user had moved it. `prepareVideoForTwitter` already declines to export before the first rating, so the rating's own call is the only export. To make this hold, I compute the rating once before resetting the poll and switch on that value. The unavailable case now returns early, so it neither paces nor exports, matching how it behaves today.

Other pieces change alongside this. `Export` gains a `started` flag, and the session factory becomes injectable through `makeExportSession` so tests can supply fake sessions. A start step records the session as holding media and listens for its release. The notifications in `tweet` and `returnToIdle` move to `paceExport`. I still need to check that the event filter is removed again in `stopTrimming`, or that it is harmless when it stays installed.

Tests should pin down several behaviours. A burst of steps leads to exactly one export, started only after the rest interval on the dispatch clock. A second preparation does not start until the first has been released. Playback holds back a started export. A waiting send starts the export immediately. A too-long movie's first rating creates exactly one session, whose end time is the longest selection allowed.